The settings-page tests each carry their own copy of the store name, clear the store by hand, keep their own message-box recorder and build the page with ad-hoc helpers. The same boilerplate is repeated in the theme, window-behaviour and keyboard tests. Worse, when opening the page or expanding the settings section fails, the test keeps going on a broken page and reports confusing errors further down. I want these tests to share one way of preparing a clean store, opening the page and expanding its section, with any failure in that setup stopping the test at once.

Today the test class has a static rawStore() that opens QSettings("KSV", "KESTRIVA"). init() clears that store and creates a MessageBoxRecorder. makePage() builds a TabSettings and resizes it to 700 by 900. cleanup() destroys the page and then the recorder. Tests that need stored values fill the store in a bare block before calling makePage(). The theme, window-behaviour and keyboard tests repeat the same rawStore() line and the same recorder handling, and some of them also write "autoUpdate" false in init. The store name lives in several places, and each class has to get the order right: clear first, plant, build, and tear down page before recorder.

The sharper problem is showForm(). It is a void helper that shows the page, checks with QVERIFY that the window is exposed, clicks the section header and checks with QTRY_VERIFY that it expanded. A failing QVERIFY inside a helper only returns from the helper. The test function carries on and clicks controls in a collapsed or unexposed form, so the reported failure is some later comparison, not the real cause. The cure is to make setup helpers return bool and mark them [[nodiscard]], so every call site has to wrap them in QVERIFY and the test stops where the setup failed.

Instead of patching each class I am moving that lifecycle into a shared PageFixture<T> in the common test folder. fixture.open() takes a factory, and an optional size. The factory runs the caller's planting and then returns the page, and open() reports success. fixture.close() tears everything down, and fixture.boxes holds the recorder. The store name moves to StoreFixture::rawStore, and the file pulls it in with a using-declaration, so the existing rawStore() calls in the assertions keep working. openPage(plant) wraps this. It passes the std::function into the factory lambda, skips it when it is empty, builds TabSettings at 700 by 900, and keeps a raw page pointer for convenience. cleanup() calls fixture.close() and nulls the pointer. It still clears the application style sheet, and so does init(). showForm() becomes UserActions::expand() on the page's CollapsibleSection, which is meant to open it the way a user would.

Each test changes in a mechanical way. makePage() becomes QVERIFY(openPage()). The pre-filled blocks become lambdas passed to openPage. QSignalSpy takes page instead of page.get(). The reset tests read fixture.boxes->boxes. The planting lambdas still use QSettings, so once the direct include is dropped that header has to come in through the fixture header. I probably need to confirm that. I assume open() clears the store before it calls the factory, because planting inside the factory only makes sense that way, and init() no longer clears the store. That assumption needs a check in the fixture itself. freshStoreShowsDefaultsAndWritesNothing relies on it most, since it asserts the store stays empty. I also need to check whether open() shows the window and waits for exposure. showForm() used to do that, and tests such as hotkeyRegistrationIsShownNextToButton test visibility right after it.

The other suites move the same way. The theme tests get openWindow(theme), which sets auto-update off and the theme through SettingsStore. The window-behaviour and keyboard tests get openWindow(plant) on top of PageFixture<MainWindow>. The window-behaviour test's void verify helper turns into a bool-returning one for the same early-exit reason.

The tests should still pin down what they checked before: defaults on a fresh store, stored and unknown values, row and item order, what each control writes and announces, the single information box on reset, and that reset announces even on a fresh store. The one new thing that matters is that a failed open or expand now ends the test at that line.